When the data store cannot be opened, for example because the store file in the app group is garbage, the programs (vellumo, sendlet and vellumo-intents) should not crash or leave core dumps. Each should end with exit status 1 and print "Failed to create the model container: …" on standard error. On a display, the user of the window and of Sendlet should also see the message in its own window, which Return closes. Separately, Qt's shader caches must stay private to the user even when the programs start under umask 000, because otherwise other users could read or plant cache files.

The fatal path when the model container fails is probably an abort today. The test's comment stresses "no abort, no core dump", which suggests the current failure ends in a signal rather than a normal exit. I want to pin the behaviour from outside, through the real binaries. The process should finish with QProcess::NormalExit and exit code 1, and stderr should contain "Failed to create the model container: ". All three programs that open the store have to behave alike. So I list them with their arguments: vellumo with none, sendlet with "--text a code", and vellumo-intents with "entities". I loop over them, each in a fresh Sandbox.

To make the store unopenable without touching the programs, I write 8192 bytes of 'x' into Tessaly.sqlite in the sandbox's app group. It is not a database, so opening it fails for every program. This is more robust than permission tricks, which depend on whether the test runs as root.

The windowed programs also need a visible message, since a user who launched from a desktop never sees stderr. The wanted outcome is odd but deliberate. The program itself has already exited with status 1, yet a window titled "Vellumo" or "Sendlet" is still shown on the display. That probably means the message is handed to a separate process that outlives the program. The code making that happen still needs a look. The test starts its own Xvfb through OwnXServer, uses the xcb platform, and waits for the program to finish. It then polls with xdotool for a visible window whose name matches the title exactly, anchored with ^ and $. It focuses that window, sends Return, and waits until the window is gone. vellumo-intents has no window, so only the first two programs are covered here. When Xvfb or xdotool is missing the test skips rather than fails.

The shader cache issue comes from Qt itself. Under umask 000 it creates its cache folders as the umask allows, so others could read them, and it would read back whatever another user left there. The fix has to make those folders 0700 regardless of umask. The natural check is to launch the programs with a child process modifier that calls umask(0), let them draw with OpenGL, and then stat the folders.

For the window, I wait until both a _qt_QGfxShaderBuilder_ folder under cache/vellumo and a qtshadercache- folder under the cache root contain a file. Only then do I send SIGTERM. Sendlet runs with VELLUMO_SENDLET_SNAPSHOT so it renders and exits 0 by itself. Afterwards I check cache/vellumo, cache/sendlet, the builder folders inside each and the qtshadercache folder. A missing folder gives mode -1 and fails the check. Every folder must have exactly 0700 in its low twelve permission bits.

Edge cases I watch for: empty folders created early must not count as done, so I require a file inside. xdotool output can list several windows, and I take the first. Each loop iteration gets its own X server, so windows from one program cannot satisfy the check for the next. The waits are bounded: 60 seconds for the programs and 30 seconds for each xdotool call.